The gain-design tests are split in two. One covers a missing parameter and the other covers a parameter that makes the gains undefined. Both check the same thing: the design returns 0 and every gain keeps its previous value. The duplication makes the tests harder to maintain. It has also let the zero-resolution position case slip through with a weaker check. That case only confirms Kd_P_scl is untouched, not the other six gains. I want one table-driven test that covers all these inputs and verifies the whole gain set for each, so a partial write cannot go unnoticed.

Today there are two tests. MissingParameterWritesNothing builds a drive for each case (current without R, speed without K, position without PositionControlType) and runs the matching design. It expects a return of 0 and checks that all seven gains (Kp_C_scl through Kd_P_scl) still read the sentinel -7. UndefinedGainsLeaveThePreviousSet has the same loop for R = 0, K = 0 and position type 0 with K = 0. After the loop it tacks on a separate block: a position drive of type 1 with MECRESL set to 0, where it asserts only the return value and Kd_P_scl. The loop bodies are identical, so the split adds nothing, and the extra block checks less than the cases around it.

The zero-resolution case matters most. As the current comment says, k_Sm / k_Pm becomes 0 / 0 in the speed-commanding design, while Kd_P_scl on its own would come out finite. So Kd_P_scl is exactly the gain most likely to be written alone. But the real promise is that the loop keeps its whole previous set. Checking one gain cannot catch a write to Kp_P_scl or Ki_P_scl. Moving this case into the table brings it under the all-gains check for free.

To fold it in, the case struct needs a resolution field. I give it a default of 4000 and have the loop always set MECRESL from it before designing. Then only the no-resolution case has to override it, with 0. This is simpler than keeping a special block or writing MECRESL into the parameter string. The cost is that every case now sets MECRESL explicitly instead of relying on whatever Drive provides. I need to check that 4000 is a sensible nonzero value for the other cases, so that none of them fails for a different reason than the one it names.

I also want to stop repeating the long speed/position parameter strings. One string holding Jt, PB_S, Dump_S, PB_P and Dump_P, but no K, serves as the "speed without K" input. Appending K = 0 gives the speed K = 0 case, and adding PositionControlType 0 gives the position K = 0 case. This does slightly change some inputs. The speed cases now also carry PB_P and Dump_P, and the position K = 0 case now also carries PB_S and Dump_S. Those are extra parameters that the respective designs either ignore or would need anyway. They should not hide the missing or zero constant each case is about, but it is worth confirming that the speed design does not react to the position-loop parameters.

The current-loop cases stay as they are, with only reformatting. Position without PositionControlType still uses OuterLoops(1e-4). The no-resolution case uses OuterLoops with type 1, and I keep a short comment explaining the 0 / 0 so the reason for its presence is not lost. The merged test gets a name and header comment covering both kinds of input: absent, or making the gains undefined.

What the test must pin down is the same for every row. The design returns 0, and each of the seven gains still reads -7, with failures reporting the case name and gain name. Nothing outside this test file should need to change. If the position design currently writes some gains before hitting the zero resolution, this stricter check will expose it, and that would be a real bug to fix in the design rather than in the test.